Many GPU tests begin with the same three steps: create a small fixed-size render target, bind it, and set a viewport that covers it. That boilerplate is copied across the shader creation, draw conformance, loader thread and bad handle tests. It makes each test longer, and it invites mistakes such as a viewport size that no longer matches the target. Tests should be able to get a ready-bound, fully covered target in one step so they read as what they check.

In the shader creation tests, each case calls Target(w, h), then context.BindRenderTarget(target), then context.SetViewport(Viewport(0, 0, Dimension(w, h), 0, 1)). The same sequence appears in the draw conformance, loader thread and bad handle suites. The width and height are written twice, and nothing ties the viewport to the target. I will add a fixture helper on GpuTest, declared next to Target, that creates the target with the default RGBA8 format, binds it as the only target, sets the full viewport and returns the handle. Every call site then becomes a single line.

I am adding a separate helper rather than a "bind" flag on Target. A flag would blur Target's meaning and sit awkwardly next to its format parameter. None of the call sites pass a format, so the new helper does not need one either.

There is an ordering edge case. Some tests clear the target before binding it. After the change, the bind happens first and ClearRenderTarget is called on the handle afterwards. ClearRenderTarget takes an explicit handle, so clearing a target that is already bound should probably give the same result, but I want to confirm that the context allows clearing the currently bound target without problems. The test that re-creates a shader in place never cleared its target, so only its bind and viewport steps fold into the helper.

No new test is needed. The existing pixel checks are what pin down that the helper binds and sizes the viewport correctly, so they should all still pass unchanged.